The retried offset always offsets inward, so the surface bound has to pass negative distances to grow an outer loop. That relies on a sign convention that does not hold for islands. Callers need to be able to ask for an outward offset, with islands shrunk, while inward stays the default for existing callers.

SrfRetriedOffset walks each loop of the chain and calls OffsetContour with mode 0 fixed. It retries with small nudges to a and b until a result comes back. GenSurfBound wants the covered region grown by the cutter radius, so it passes -r, -r and relies on offsets moving sections to their left. That sign trick treats outer loops and islands alike, and I doubt it grows the whole region consistently. OffsetContour already takes a mode, and mode 2 offsets outward with islands shrunk. So instead of flipping signs I pass the mode through. The parameter goes last and defaults to 0 in the header, so existing callers keep their inward behaviour. GenSurfBound then calls it with r, r and mode 2.

The nudge table and dropping loops with no result stay as they are. In mode 2 the nudges are still added to positive distances, which is fine. The header comment should spell out what modes 0 and 2 mean. A test should show that a box outline with a flat cutter grows outward by the radius, with rounded corners, and that an island inside it shrinks rather than grows.